The disk image tool builds its plist output, such as the `info` listing, with raw libplist calls and local `Plist`/`setItem` helpers. Meanwhile the vault code that parses that output uses a separate property-list wrapper. Both sides should share one property-list type so that writing and reading match and the code stays readable. The output must not change.

Today `info` builds an array of dictionaries with `plist_new_array`, `plist_new_dict` and `plist_new_string(...c_str())`. It wraps each node in the tool's own `Plist` holder and joins them with `setItem` and `appendItem`. `systemEntities` in the attachments code does the same. The vault side reads the output through `detail::PropertyList`. So there are two wrappers around one library, and every string needs a manual `c_str()`. I'm moving everything onto `tessarybase::PropertyList`, using its factories (`array`, `dictionary`, `string`) and its members (`set`, `append`). The reader can then use the same class. I'm not just tidying the local helpers, because that would leave the duplication in place.

`systemEntities` now returns `tessarybase::PropertyList`, so its header changes, and so do attach's `printAttachment`, `isencrypted` and Image's Info.plist handling. `printPlist` probably now lives in a new `PlistOutput.h` and takes the new type, which needs a check. A test should pin down the `info` output: the keys `images`, `image-path`, `system-entities`, `dev-entry` and `mount-point`, in the same order, and that `ImageInfo::parse` still reads it.